The skin catalogue tests build bitmap fixtures in several places by hand, and each place does it a little differently. Saving an image to BMP bytes, filling a test pattern, flipping a bitmap into top-down (negative height) form and writing a file are all coded more than once. The BMP helper also ignores a failed save, so a test can carry on with empty bytes. I want one shared way to build these fixtures inside the file, and a failed save should make the test fail visibly. The tests should check exactly what they check today.

In this test file the bitmap fixtures are built in three places. `CutsFromTheFileEqualQtsDecodeCutAfterwards` fills a 41 by 23 sheet with a formula and saves it through a `QBuffer`. For the top-down case it patches the height field at offset 22 to the negative height and reorders the rows with a stride of `(w * 3 + 3) & ~3`. Further down, an anonymous namespace defines `bmp` and `pattern`, but they come after that test, so it can't use them. `DecodeImage.GivesTheSamePixelsAsQtForBitmaps` then flips a 4 by 3 image by hand, with the stride hard-coded as 12. The formula inside `pattern` is the same one the cut test writes out inline.

The cause is mostly where the helpers sit. If I move `bmp` and `pattern` up into the anonymous namespace at the top of the file, every test can use them. I'll also pull the row flip into a function that takes the plain bitmap bytes and the width and height. It keeps the 54-byte header, writes `-h` at offset 22, and appends the rows from last to first. That does the same thing as both inline copies, and the width is no longer baked in as 12.

Today `bmp` drops the result of `image.save`. I'll wrap that call in `EXPECT_TRUE` so a failed save is reported. `ASSERT_TRUE` would be the wrong tool here, because ASSERT returns from the function and gtest requires the function to return void, while this one returns `QByteArray`. For the same reason the cut test will call `ASSERT_FALSE(plain.isEmpty())` on the result itself. That stops the loop before it writes an empty file and then fails in some more confusing way.

I thought about moving the flip into a shared test-support header. For now only this file's tests build top-down bitmaps, so the flip stays local. Another test file in the same change is moving file writes and reads into `tests/support/files.h`, with `writeFile`, `readFile` and the recording script. So the undecodable-file test here should call `vela::test::writeFile` with the junk text instead of opening a `QFile` by hand, and this file needs to include that header. The cut test still writes through a `QFile`. It could use the shared helper too, but I'll leave it as it is for now.

Some edge cases need care. The flip is only right for 24-bit, uncompressed files with a 54-byte header. That is what Qt writes for `Format_RGB32`, but it wouldn't hold for the indexed data the decode test also builds, so a comment should say the helper is for 24-bit files only. The stride has to include row padding: 41 pixels is 123 bytes, padded to 124, and the widths the decode test runs through cover every padding case. The flip also has to read rows out of the original buffer. The old cut test cut the rows out before it truncated the buffer. The new helper builds a separate output and only reads from its input.

No test should change in meaning. The cut test still compares direct cuts with Qt's decode-then-cut for both row orders at the same rectangles. The decode test still expects the flipped 4 by 3 bitmap to decode to `pattern(4, 3)` and to match `QImage::fromData`. If those pass with the shared helpers, the helpers are correct. I'll run the whole file to confirm that the moved namespace leaves no duplicate definitions.